The parameter names in the concentration unit conversion header still use camelCase: fromUnits, toUnits, sourceUnitsCode and emissionUnits. The rest of the code base uses snake_case for parameters and locals. The mix makes the declarations read unevenly, and it leaves the header out of step with its implementation and with neighbouring files that are moving to the same convention. These parameters should follow the project's naming style. Callers, signatures and behaviour must stay exactly as they are.

The header declares ConvertConcentrationUnits, StoreUnitDensity, ConcentrationConversion::Prepare and UnitFactorFor with camelCase parameter names. The source file that defines them is being moved to snake_case in the same pass. It already renames fromUnits/toUnits to from_units/to_units in StoreUnitDensity and Prepare, and toUnit to to_unit in MassToNumberDivisor. Nearby code gets the same treatment, such as the scenario reader parameters and a form member renamed to hvac_source_work_. If the header stays as it is, declaration and definition disagree on names. C++ does not care, but anyone reading one beside the other does.

This is a pure rename. Parameter names in a declaration are not part of the signature, so no caller changes and no behaviour moves. The comments above the declarations describe the rules in words and do not name the parameters, so they can stay. I keep the order and the types: std::string_view for the units, float value, const PollutantRecord&, int16_t for the two unit codes, and double previous. I re-wrap ConvertConcentrationUnits because the longer names push the line past the column limit. Since this is only names, I do not touch the units constants or the bodies of the inline members such as ConcentrationConversion::operator().

The definitions of ConvertConcentrationUnits and UnitFactorFor probably still need a look. They should get the same names so that they match the header. A grep for fromUnits, toUnits, sourceUnitsCode and emissionUnits across the project should turn up any stragglers. No new test is needed because nothing observable changes. A clean build and the existing conversion tests passing unchanged are enough to confirm the rename.